Two source files each carry their own private helper for "does this board path exist". One checks with access(F_OK), the other with stat(). The duplication invites drift, and every new caller is tempted to write a third copy. The board-path module should offer one shared way to ask whether a file or folder exists under the board root. All existing checks should use it, so that version files, format logs, DRID info, saved settings and installer copies are judged the same way everywhere.

In this file an anonymous-namespace helper, exists(), maps a recorder path through BoardPath and calls ::access with F_OK. removeIfPresent, CreateVersionFile, WriteFormatLog2SD and GetDridInfo all go through it. The format code elsewhere has a near twin, boardFileExists(const char*), which uses stat() instead. saveSettings and saveInstaller rely on that one. Both answer the same question, but they live apart and take different argument types.

The natural home is next to BoardPath in the paths module. That function already does the root mapping, and it takes std::string_view, so callers holding a std::string or a string literal both work without conversions. I'll add BoardFileExists there, built on access(F_OK) like the existing exists(), so paths.cpp needs <unistd.h>. The header comment says it covers files or folders, since some callers use marker files. Then I delete both local helpers and switch every call site over. For the format code this changes the mechanism from stat() to access(F_OK). For plain existence both should report present or absent for an existing entry in the same way. It is probably fine, but worth keeping in mind if a path is unreadable. Once the old helper is gone, the format file may no longer need its stat includes; that still needs a look.

A test should set the board root to a temp directory and check four cases: an existing file reports true, an existing folder reports true, a missing path reports false, and a literal absolute path is resolved under the root rather than the real filesystem root. removeIfPresent on a missing file should still return 0.